A log dump from the ECU cannot be stopped once it starts. If the user closes the log window partway through, the ECU keeps sending, and the leftover lines spoil whatever exchange comes next. An ECU that sends lines but never the end line keeps the dump running with no limit. A port that fails or is lost mid-transaction can also look like a success, with no error text.

Wanted: a dump can be cancelled without disturbing the next exchange, and an endless dump is cut off after a sensible limit. Port failures must always end as visible failures.

Today ReadEcuLogLines reads lines until the end line "1,HS,OK" arrives, until the line time-out runs out, or until the port fails. LastLogDump records which of these happened (ended, timedOut, cut) and how many lines came. A caller has no way to end the read early. A log window that closes mid-transfer leaves the ECU still streaming, and the next SendEcuCommand finds dump lines where its echo should be. An ECU that sends a line every so often but never the end line keeps the read going for as long as the lines keep coming. On the failure side, the old test for a closed port expects TransactionTimedOut to be 0 and RS232InfoL to be empty. A transaction on a dead port therefore reads as a quiet success. The portLost signal is also only forwarded, so nothing shows in the status line.

For cancelling, the ECU cannot be told to stop, so dropping the read alone is not enough. The rest of the dump must still be read and discarded. I will split the work into two parts. CancelLogDump ends the wait in progress at once: readLine checks readInterrupted, and postWake probably nudges the wake loop so the check runs. ReadEcuLogLines then returns -1 with LastLogDump.cancelled set and LogLines left untouched. The drain happens later in FinishLogTransfer. Every exchange (SendEcuCommand, ReadEcuLine) awaits finishDump first, so no caller can forget it. The main window also calls FinishLogTransfer itself, so its controls come back only once the line is clean. It listens for logTransferFinished, and its timer skips ticks while it is finishing. LogTransferUnfinished lets it ask whether a drain is still owed. I prefer this to draining inside the cancelled read, because the window that asked to cancel should not hang waiting on the ECU.

A drain could hang the same way an endless dump does, so both need the same limit. LogDumpBoundMs is 1201 lines of the longest kind on the wire at the port's rate, plus the 5 s line time-out, scaled by timeScale_. The test spells it out as 81 characters of 10 bits at 9600 baud. dumpClock_ runs from the moment the dump command goes out. When it passes the bound, the read stops with bounded and timedOut set. The drain ends at its end line, after 5 s with no line, or at that same bound. StopFinishing lets the program quit without waiting for the drain. drainAbandon_ is there for that case.

Port failures get one wording. The portLost handler sets portLost_ and puts "RS232 Error: port lost" in RS232InfoL once. openPort clears portLost_ again. PortFailureText gives the port-lost text after a loss, or when the port has no error string, and otherwise "RS232 Error: " plus the port's own error. In SendEcuCommand, a failed echo read is tried once more in case the port reopens, then counts as a failure. A failed reply read ends the same way, through portFailed, which sets TransactionTimedOut. lastReadInterrupted_ is kept apart from lastReadFailed_ so that a cancel is never reported as a port failure.

There are edge cases. A cancel while no dump runs must do nothing. A cancel that arrives while draining should not start the drain again. A drain must not stop at a line that merely looks like an answer, only at the end line.

Tests should pin down several things. An endless dump ends within the bound plus a small slack, with bounded set and only a partial line count. A cancelled dump leaves LogLines alone, and the next exchange still finds its own echo. A closed port gives TransactionTimedOut 1, the port's own error text, and no send at all. A real-timing reply time-out stays between 3 and 4.5 s.